The startup bench program carries its own X window watcher and its /proc measurement helpers: monotonic time, sleeping, per-thread CPU time, unique set size, per-thread scheduling samples and the median. A second bench would need the same pieces and would have to copy them. I want these pieces to live in one place that any bench can use. The startup bench should then use them from there and keep only its own logic. Its measurements, options and output must stay exactly as they are. The memo size the watcher counts by should be given to it by the bench, not built into the watcher.

Today the bench file holds everything. There is an XWatcher class that connects through xcb and listens for SUBSTRUCTURE_NOTIFY on the root window. It records child windows created on the root as candidates and selects STRUCTURE_NOTIFY on each one, so it still sees the map after the window manager reparents the window. It counts a mapped window when the window's _NET_WM_PID matches the launched process and the window is at least three quarters of kMemoWidth by kMemoHeight. The same file also has monotonicNs, sleepMs, cpuMsOf (which sums the first schedstat field over tasks), ussKiB (which sums the Private_* lines of smaps_rollup), schedSample, readProc and median. None of this is specific to the startup scenario, but it all sits in the anonymous namespace, so no other bench can reach it.

My plan is to move the measurement helpers into an NQBenchMeasure header and namespace, and the watcher into its own XWatcher header. The bench then includes both and opens the namespace with a using directive, so call sites such as monotonicNs, cpuMsOf, ussKiB, schedSample and median stay unchanged. I choose a namespace over a helper class with static members because these are plain free functions and the call sites already read that way. The forward declaration of cpuMsOf becomes pointless once the header declares it, so it goes.

The watcher reads the memo constants in isMemoSized. Once it lives outside the file, those constants are out of its reach. Copying them into the header would tie the watcher to this one bench. So the watcher takes the width and height in its constructor. The Bench class then constructs its FWatcher member with kMemoWidth and kMemoHeight. The bench keeps its own constants because writeList and other code probably still use them. One catch with member initializers is that they run in declaration order, not in the order they are written. FWatcher only needs the two constants, so the order is harmless, but the compiler may warn under -Wreorder depending on where the member is declared. I should check that and, if needed, place the initializer where it matches the declaration.

Several includes become unused here: xcb/xcb.h, cerrno, cstring, optional, set and poll.h. They move with the code. algorithm, ctime, fcntl.h, sys/wait.h and QDir/QFile stay, since launch, stop and writeList still use process control and files. I need to check that nothing left in the file still needs what I drop. The new headers must carry their own includes: xcb, poll, set, vector and Qt's QDir/QFile/QByteArray for the /proc readers. The build files have to compile any new source file and link xcb where the watcher goes. Probably the functions are simply inline in the headers, but that needs deciding together with the build setup.

There are edge cases to preserve. The watcher still exits with "no X display" when the connection fails, and it still catches windows that were mapped before it listened, through the map_state check. Reset still drains pending events. cpuMsOf must keep treating a missing or vanished task as zero, because readProc returns an empty array. median must keep returning -1 on an empty input, because the tables rely on that for their holes.

As a test, the bench run should produce the same launch times, CPU times and memory tables as before within normal noise. The watcher should still count exactly the shown memos, and not the tray icon or tooltips, for a case like 20/20. A separate bench should compile by including just the two headers and build its own watcher with a different size.